When the device cannot store the typed login (a locked keyring, a full disk), logging out today clears the login information and ignores the failed save. The worker never hears about it. The stored pair should stay the last one kept, and the worker should be told once per run.

In logout on the Mine tab I clear the login information through TRVNTool::setSomeObject directly. Then I call TRVNUserData::saveLogin with the current account and password, and its bool result goes nowhere. When the credential store refuses, nothing is reported. The defaults write also bypasses TRVNUserData, which is becoming the one place that knows about a login it could not keep for this run. Left that way, a reply held only in memory could survive the logout.

I'll send the clearing through TRVNUserData::setLoginInformation(Value()), which also drops any in-memory reply. The save goes through keepLogin, which alerts on failure. I'm not writing a second alert path here, because the login screen's refusal path makes the same two calls. This file no longer needs the TRVNTool include. The test should run logout with the store refusing, both for the stored login and for one made this run. It should check that the worker ends up logged out with a single alert, and that the last kept account and password are still intact.